Several source files have lines longer than the project's column limit, so the formatter check complains and diffs are awkward to review. The trend analysis code, trend graphs, test date and trend report section should be rewrapped to fit the limit. Behaviour must not change at all. In particular, the translatable warning texts must keep exactly the same source text, so existing translations still match and users see no untranslated strings.

In warningOf the two translatable fall warnings are each one long literal inside QT_TRANSLATE_NOOP, and in flagFalls the pointsNamed initialiser runs past the limit. The same thing happens in addPiLegend, TrendGraphs::add, TestDate::text and TrendSection::warningsHtml. The fix is purely layout. I break after the assignment or between arguments where the formatter would, and for the ternary in TestDate::text I put the alternative on its own line, with its colon aligned under the question mark. For the long message literals I split the string into adjacent literals, breaking before "(%2 at %3, %4)". That keeps one logical string instead of building it with QString concatenation or arg, which would change the translation key.

The main risk is the translation catalogue. Adjacent literals join at compile time, but the source text lupdate extracts has to come out byte-for-byte identical, including the space before the break, or the previous and best warnings lose their translations. A test should pin down that both warning texts, as seen by TrendAnalysis translation, are unchanged, and that warningOf output for a known fall is identical. Re-running the formatter over the touched files should then report nothing, and other overlong lines elsewhere probably need the same treatment.